The preferences dialog and the Sync settings page each keep their own private copy of two small widget helpers. One gives a widget its object name. The other builds a one-line text field with the program's editing menu attached. The two copies are the same code and have to be kept in step by hand. Any new dialog would need a third copy. The shared dialog-building module should offer these once, so every dialog names its fields and attaches the editing menu the same way. Object names, which tests and the interface language rely on, must not change.

Both the preferences dialog source and the Sync page source open with an anonymous-namespace block. It holds a template `named` that calls `setObjectName(QString::fromLatin1(name))` and returns the widget, plus a `textField` that makes a `QLineEdit` through `named` and passes it to `AttachEditorsMenu`. The two definitions match apart from where the `template <class T>` line breaks. Every control in both files goes through them, from checkboxes, radio buttons and combo boxes to the proxy, SMTP and sync credential fields. The other helpers there (`label`, `numberField`, `storageNote`, `note`) are built on `named` too.

The duplication exists because each page grew its own helpers. The shared dialog-parts header already holds helpers like `DialogHint`, `DialogToolButton` and `NameFieldsByLabels`, so that is the place for these two. I'll add a `NamedWidget` template to the header. It has to be a template because callers assign the result straight into typed members such as `QCheckBox*` and `QTabWidget*`. A version returning `QWidget*` would force casts at every call site. Since it is a template, its body goes in the header, so the header needs `QString` visible. `fromLatin1` is already in use, so that probably holds. I'll also add `DialogTextField`, declared in the header with a forward `class QLineEdit;`. It is defined in the .cpp, which now includes `<QLineEdit>` and the editors-menu header for `AttachEditorsMenu`. That keeps the editors-menu dependency out of the header.

I'm keeping `label`, `numberField`, `storageNote` and `note` local for now. They differ between the files: `numberField` sets a range, `storageNote` hides a word-wrapped label, and `note` also makes the text selectable. The shared module already has `DialogLabel` with a buddy argument, which looks close to the local `label`. Folding that in is a separate question, and I'd like to check its behaviour first, since it may set an accessible name as well. Renaming only the two identical helpers keeps this change mechanical. The object names stay byte-identical, so lookups by name in tests and in the interface-language code keep working.

The edits in the preferences file follow from this. Every `named(` becomes `NamedWidget(` and every `textField(` becomes `DialogTextField(`. That covers `lDescription`, `pcPreferences`, the page widgets such as `tsGeneral` and the rest, the proxy and SMTP fields, and the helpers built on `named`. The file needs the dialog-parts header. The header already declares `SetHelpNumber`-adjacent parts, and the file probably includes it, but I'll confirm. The Sync page gets an explicit include of `ui/unitDialogParts.h`. Its `editors menu` include may now be unused there, but `numberField`-style spin boxes may still call `AttachEditorsMenu`, so I'll leave it.

One edge case: with `NamedWidget` in a header, an unqualified name in either file's anonymous namespace could clash. The local definitions have to go entirely, not just get renamed, or overload resolution between two identical templates becomes ambiguous. Password fields still get `setEchoMode(QLineEdit::Password)` after construction, and that does not change. The overly long `cbSyncAllowHttp` wrap should still be formatted.

For tests, the existing dialog tests that find children by object name, such as `editSMTPPass`, `editSyncUrl` and `cbSyncAllowHttp`, should pass unchanged. A small check is worth adding: a `DialogTextField` carries the given object name and has the editing context menu attached, so the shared helper pins down what both pages relied on.